The reverb pulls each modulated delay line one sample at a time, through a virtual call per line per sample, so the line state cannot be batched or vectorised. Modulated delay lines should produce a whole block of output at once. The output must match what sample-by-sample processing gives.

Today MModDelayLine exposes a pure virtual Tick() that returns one sample and advances the read position. Its contract is that the owner calls Tick, then Write, once per sample. The reverb does this for six modulated lines inside its per-sample loop, so the cost is dominated by per-sample calls and member reloads. I want Tick to take an output pointer and a count. That lets MSVRAP1ModDelayLine run the LFO and interpolation over locals in a tight loop, and lets the reverb process blocks, probably with lane-wise math. Keeping the virtual interface but widening it costs one call per block rather than per sample.

The catch is ordering. Reading n samples before writing n is only equivalent to interleaving if no read reaches a sample from the same block. The nearest read sits base delay − depth − 1 behind the write, so the header comment must state that a block may be at most that long. Tick(out, 1) keeps single-sample use working, and MDelayLine needs block Read/Write too. A test should compare blocked and single-sample output across buffer wraps, with the block at exactly that limit.